A signed update information can name any file as a banner, either with a Filename entry or through the last part of the BannerURL. Today a name such as "db.ini", "Tarife.DAT" or "temp" is accepted, and fetching the banner deletes and rewrites that file in the data directory, overwriting the program's own data. Banner names should be limited to image files, and nothing the program keeps in its data directory may ever be fetched over, whatever case the server uses.

The banner filename check currently takes any plain name: ASCII letters, digits, ".", "-" and "_", up to kMaxBannerFilename characters, and neither "." nor "..". That keeps the name inside DataDir, but DataDir also holds the tables, "db.ini", the "temp" unpacking folder and the leftovers of an interrupted swap or repair. Because the fetch deletes and rewrites the file it names, a slot whose Filename is "Tarife.DAT" would replace the table with whatever the server sends.

I'll make the rule twofold. First, the name must end in ".gif", ".jpg", ".jpeg", ".png" or ".bmp" in any case, with at least one character before the extension, so a bare ".gif" fails. Second, the name must not be one of the kept names, and must not end in a kept suffix (".DAT", ".ini", ".rebuild", ".old", "-journal", "-wal", "-shm"), compared without regard to case. The extension rule alone already excludes today's data names, but a separate predicate for the DataDir names documents what must never be touched and still holds if the image list grows. I keep that list apart from the table definitions because this library does not see them. Existing FilenameRule cases must change. A 40-digit name used to be cut to 32 characters. With ".gif" appended it now ends up empty. The "../../x" case only keeps a name when that name itself ends in an image extension. ".hidden-1_2" needs an image extension to pass.

The display test should check the whole path, not only the predicate. For each data name, including "DB.INI", "tarife.dat", "Tarifedt.DAT-journal" and "Tarife.DAT.rebuild", it should try both the Filename key and a name derived from the URL. It then checks that slot 0 has no Filename, and that PrefetchBanner, ShowBanner and BannerTick neither fetch nor show anything. Finally it checks that the pre-written file still holds its seven bytes. Building the IniFile in the test needs core/IniFile.h.